The state engine publishes each event to the bus on its own, taking the lock and waking every receiver once per event. When one engine turn produces many events, that means many wakeups and lock round-trips. The bus should accept several events at once, keep their order, and wake each receiver once per handover. Paced receivers must still get every item, even when a batch is longer than the ring.

Today BusSender's single-item send takes s_->m, waits if any paced receiver is starved, calls the recorder, writes into the ring at head % cap, bumps head, copies the wakers and notifies them after unlocking. I want a batch version. It takes the lock once and does the same per-item steps in order: pace wait, recorder, ring write, advance head. It then copies the wakers, clears the caller's vector and notifies the wakers a single time. The return value is the receiver count. An empty batch sends nothing and just reports receiver_count().

There is one trap. Inside a batch, wait_for_paced can block on a receiver that hasn't been told about the items written earlier in the same batch, because the notify only happens at the end. That receiver never drains, so the sender sits out kPaceLimit, and the receiver probably ends up missing items. So before waiting, wait_for_paced has to notify the current wakers. For single sends this costs at most a spurious wakeup. The test should be a paced receiver on another thread, with a ring of 8 and a batch of 100. It should check that all 100 arrive in order and that nothing is reported missed.